The atomic file writer can only append bytes before commit. Callers that need to patch a header or size field after writing the body, or to discard a tail they already wrote, cannot do so and must buffer everything in memory first. Both operations should be possible before commit.

Today the class opens a temporary file, takes sequential writes through write(), and on commit() flushes the data and renames the file over the target. Nothing moves backward. A format whose header holds a length or checksum therefore has to be built fully in memory before it goes out. I plan to add two operations. writeAt overwrites bytes that are already written, starting at an offset, while later write() calls still append at the end. cutTo drops everything from a given length on, and later writes continue from what is left. I'd rather add these than expose a general seek, because a seek would let the append position drift and quietly change what write() means for every caller.

Offsets and the cutTo length use std::uint64_t, so the header needs <cstdint>. Edge cases to decide: a writeAt whose range goes past the current end should probably fail rather than extend the file, and cutTo beyond the end should fail too. Either call on a writer that is not open, or already committed, returns false. Tests should check that an overwrite lands exactly and leaves the append position unchanged, that writes after cutTo start at the new end, and that the committed file matches what was written.